When no help file is installed, the "Unable to display Help Contents" message always carries the fixed application title, whoever asked for help. The message from Help > Contents should carry the project's title text. The message from the Help button in a transfer dialog such as "Program to Radio" should carry that dialog's caption, so the user can tell which window it belongs to.

Today ShowHelpTopic takes only a topic number, and when helpFile_ is empty it calls host_.Message with kApplicationTitle. HelpContents (topic 1001) and the TransferDialog HelpRequested connection in RunTransfer (topic 1012) share this path, so both messages get the same hard-coded title. I'll have ShowHelpTopic take the message title as a parameter rather than look it up inside. Only the caller knows which window is asking. HelpContents passes session_.state.TitleText. RunTransfer captures mode in the lambda and passes TransferCaption(mode). I still need to confirm that TransferCaption gives "Program to Radio" for the program mode. The header declaration has to change to match, and it gets a short comment on why the title is passed in. Any other callers of ShowHelpTopic need updating too.

In the test I keep the existing check on the Help Contents message text and icon, and also check that its title equals f.S().state.TitleText. Then I trigger mnuTransferProgram. A zero-delay timer finds the frmRadio dialog, clicks cmdHelp, then cmdCancel. I check that the last message has the same text and the title "Program to Radio". The test needs QDialog and QPushButton includes.